The test that checks the tree and the folder bar during a run assumes that, whenever the window answers, the picture being made is always the one after the last written clone. That no longer holds now that the window stays responsive in the middle of a picture, while the run waits for a worker. The clone of the current picture can already be on disk, or the next folder may already be entered between two pictures. The test then fails without a real fault. It should accept every state a correct run can show, and it should still catch a tree or folder bar that points to the wrong folder or disagrees with it.

Today the timer in TheTreeAndTheFolderBarFollowTheFolderWhosePicturesAreBeingMade records only the number of clones written, the tree's current item and the folder bar's text and maximum. It takes the picture at hand to be clones + 1 and maps it to alpha, beta or gamma (three, two and three pictures). It then demands that the tree's current node is exactly that folder. This works only if the window processes events strictly between pictures, after a clone is written and before anything about the next picture happens.

That assumption is broken by the window answering while a worker makes a picture. A clone can be written while the run's running number, laufzustand().BildNummerGesamt, still names the same picture, so the picture at hand equals the clone count rather than clones + 1. Between two pictures, the run may also already have moved the tree to the next picture's folder before its clone exists. Both are correct behaviour, so the test has to allow them.

I record the running number beside the clone count and clamp it with std::max against 0, because it may be negative or unset before the first picture. I first assert that this picture in its turn is either equal to the clone count or one more. Anything else means the run's number and its output have drifted apart, and that is a real fault. Then I accept the tree's current node if it is the folder of either candidate: the picture in its turn, or clones + 1. I skip a candidate below 1, because picture 0 has no folder. The folder lookup moves into a small set_of helper so both candidates share the same mapping. If neither folder matches, the failure message names what the tree shows, or says it shows nothing, which helps when this fails on a slow machine. A SCOPED_TRACE carries both numbers for every sample.

I considered pinning the exact phase instead, for example by sampling only between pictures. But the timer cannot choose when it fires, and the point of the test is that the tree follows the run at whatever moment the user looks. Accepting the two legal candidates keeps it strict without making it flaky.

Once a folder is accepted, the check on the bar must stay tight. Its text must equal the tree's current item's text, and its maximum must equal the accepted set's number of files. That way the tree and the bar can never disagree with each other, even where two folders would be acceptable. The existing filters stay: no sample while the run is inactive, before the first clone, or once all eight exist.